The DirectSound-style audio device that runs over OpenAL has no EAX support. Asking the system factory for an EAX device always answers that the EAX library is missing. A 3D buffer also offers no property set, so the EAX probe fails and scripts that set environments, occlusion or obstruction get nothing. Where OpenAL Soft's effects extension is present, the EAX device should be creatable. Its 3D buffers should accept the EAX 2.0 listener and buffer property sets and feed an EAX 2.0 reverb, so that EAX scenes sound as authored. Without the extension, the library should still count as missing.

Today the factory's createEax lambda returns kDsEaxLibraryMissing and does nothing else. AlSound3D::QueryPropertySet returns kDsNoInterface. The back end's ProbeEax asks the 3D buffer for a property set and then checks support for the listener's all-parameters property, so EAX can never become active on this path. Meanwhile the back end is gaining EAX operations through DSFillEaxOperations, and DsPropertySet is gaining a Set method. Once those land, this OpenAL device is the one piece that cannot answer them.

The EAX state belongs to the device, not to each buffer. There is one reverb, and the listener properties are global. So I give AlOutput an optional EfxEaxProperties, owned through a unique_ptr and passed in at construction. The plain device keeps passing nothing, so it behaves as before. AlOutput exposes the object as Eax(). In the destructor I reset m_eax before OpenAlOutput::Release(), so the EFX objects are torn down while the AL context is still held. The member is also declared first among the data members. Relying on declaration order alone would not be enough, because the Release call sits in the destructor body and runs before any member is destroyed.

The EAX object has to know which sources to route into the reverb. In Create, each 3D buffer's single source is registered with AddSource. The buffer's destructor calls RemoveSource before the sources are stopped and deleted, and only when there is a source, the output has EAX, and the buffer is 3D. 2D buffers use two relative sources and are never registered, so I leave them out. I route property writes through a small AlPropertySet that holds shared_ptrs to both the output and the buffer, which keeps the source alive while the set exists. QuerySupport checks the set GUID and that the id is no greater than the last listener or buffer property id. For a match it answers get and set support; anything else returns kDsNoInterface, and a null out pointer returns kDsInvalidArg. Set forwards to Eax()->Set with the buffer's source, turning a zero result into kDsOk and anything else into kDsFail. QueryPropertySet only hands out this object when Eax() is non-null, so the plain device still answers kDsNoInterface.

In the factory, createEax first acquires the OpenAL output and returns kDsEaxCreateFailed if that fails. It then builds the EAX properties only when Supported() is true. If nothing comes back, it releases the output and tells the two causes apart: no extension means kDsEaxLibraryMissing, while an extension that is present but fails to create means kDsEaxCreateFailed. On success, the acquired reference passes into AlOutput, whose destructor releases it. The result is kDsEaxCreated, so the caller knows EAX really exists.

The GUID and property-id constants move out of the back end's private namespace into the shared EAX header, so the device and the back end compare against the same values. The fake device's property set also needs a Set that records the blocks it receives, so tests can observe them.

Tests should pin down several things. createEax reports library-missing when the extension is absent and created when it is present. The plain device still refuses property sets. QuerySupport accepts ids up to the flags id of each set and rejects anything beyond or in another set. Set reaches the EAX object with the right source. A destroyed 3D buffer unregisters its source, and the output drops the EAX object before releasing OpenAL.